The PTY test client has two places that each wait for the pseudo-terminal to become readable and then read a chunk from it: the raw reader and the request/response transaction. The two loops are near-copies that differ in small ways, such as how they clamp the remaining timeout and how they treat a failed read. I want a single, consistent way of waiting for and reading the next chunk within a deadline, so that both callers behave the same and future fixes only need to be made once.

At present `readRaw` and `transact` each build a `pollfd` for `m_nFd`, call `::poll` with whatever time is left, then `::read` up to 512 bytes into a stack buffer. `readRaw` computes `nLeft` itself, breaks when it reaches zero, and appends only when `n > 0`. `transact` clamps the poll timeout to at least 1 ms and loops over `n` bytes, which does nothing when `n` is negative. The logic is the same, but it is written twice with slightly different guards.

I plan to put the poll-and-read step into one helper that takes the remaining milliseconds and returns whatever bytes arrived. It returns an empty array when poll times out or fails, and also when read returns an error. The helper clamps the timeout with `qMax(1, nMs)` so a zero or negative remainder never becomes an infinite or zero poll, and it copies at most `n` bytes, never a negative count. `readRaw` then becomes a loop that runs while it is under `nUntil` and `timer.elapsed() < nMs`, appending each chunk. `transact` iterates over the returned chunk and feeds each byte to `receiver`. Although both loops check `elapsed < nMs` before computing the remainder, `timer.elapsed()` is read again, so the value passed in can still be zero or negative. The clamp guards against that case.

One behaviour does not change: `readRaw` can still overshoot `nUntil` by up to a chunk, as before. Tests should check that `readRaw` returns once `nUntil` bytes arrive or the deadline passes, that a silent PTY yields an empty result after roughly `nMs`, and that `transact` still returns the payload as soon as the receiver reports `Complete`.